The results window's charts and detail pane misbehave in several ways. Printing a chart sends it straight to the default printer: with no printer installed, or one that fails, nothing happens and nobody is told. The pie's names can run off its edges. The bar axis cuts names short, and it does so even where a name would fit its slot. Bar values are hard to read. Pressing "Цены" in the detail pane releases the "Что/Кто/Где" button. Reopening the pane can show a page that doesn't match its pressed button.

Wanted: charts that print or save as a landscape PDF with readable text, names that fit, and buttons that keep their state.

Right now printChart builds a high-resolution QPrinter, turns it to landscape and renders the QChartView into the page rectangle. It has no path for a machine without a printer, and when painter.begin fails nothing is reported. The chart is also rendered at whatever size the window gives it, so on paper its texts are scaled out of proportion. I want this moved into its own printer object that the window owns and that takes the prompts. That object holds a replaceable useDefaultPrinter hook, which lets a test say "no printer" or point the printer at a PDF file. With no printer, it asks "Принтер не установлен. Сохранить диаграмму в файл PDF?" and then offers a save dialog. When the file can't be written, it says so, for example "Невозможно записать файл …: Часть пути не является папкой". When the printer fails, the message is "Не удалось напечатать диаграмму: принтер «…» недоступен". The chart gets laid out at a paper width of about a screen's, 1000, and afterwards has to return to the exact geometry the window showed.

The pie currently has a fixed pie size of 0.7 times the zoom. Long names therefore stand outside the chart and get clipped. I plan to fit the pie after each layout, down to a smallest share of 0.35, so that its labels stay whole. Slices with zero value should carry no label at all, even in percentage mode. Otherwise the income row, for example, prints a stray "0%" in the expense analysis. The fitting runs on plotAreaChanged through a queued connection, so it doesn't resize the chart in the middle of its own layout.

On the bars, QBarCategoryAxis truncates names to a fraction of the slot, so even short names lose letters. I'll turn its truncation off and fit each name to its slot myself, with an ellipsis only where the name really doesn't fit. uniqueName also turns an empty name into "—". I want to split that into a separate shownName step, so the uniqueness logic stays purely about duplicates. Names must appear as typed. A category called "<b>Дом</b> & сад" must not be read as markup, in either chart. The bar value labels should take the view's WindowText colour so they stay readable.

The button bug comes from setAutoExclusive. Every auto-exclusive sibling in PanRest forms a single exclusive set, so ButTable and ButPrice fight with ButWhat, ButWho and ButWhere. Two QButtonGroups on the panel, one for the dimensions and one for the pages, keep a pressed button in each. ButDetailClick should also set PgDetail's page from whichever of ButTable and ButPrice is checked, so closing and reopening the pane keeps page and button in step.

The tests should pin down each of these. Printing is data-driven over pie and bars, with no printer, a refused PDF, no file chosen, an unwritable folder, a working printer and a failing one. For each case the test checks the questions asked, the messages, whether chart.pdf exists, and that the chart geometry is unchanged afterwards. When a PDF is written, pdfinfo must report a page wider than it is tall, and pdftotext must find the category names as text. Both tools need to be present on the test machine.

For the pie, the test reads the visible text items in the scene and checks them across analysis modes, percentage marks, marks switched off, and a markup-like name. For the bars, it checks each drawn name against the slot width from QFontMetricsF. Names that fit must stand whole, and the check covers a narrow window where at least one must stand whole. labelsTruncated must be false. A separate test covers the two button groups and the detail page, including closing and reopening the pane.